Exporting a long range of closed days (a year of them, say) from the closed-days export window freezes the window behind a wait cursor, with no sign of progress and no way to stop. Users should see how far the export has got, the window should stay responsive, and they should be able to cancel. A cancelled export must leave nothing behind: no partial files or folders, and no days recorded as exported.

Right now the dialog calls TAuditExport().run or TBookingsExport().run directly on the GUI thread, wrapped only in an override cursor. Both exporters can already report each day through setProgress, but nothing in the dialog uses that, and an export has no way to be stopped once it starts. I want a keep-going callback on each exporter. It is asked before each day is read, and when it returns false the run fails with "cancelled; nothing was written". That fits the existing rule that an export either completes whole or writes nothing. The dialog then runs the work on a thread behind a progress dialog, sends the progress callback to it, and has the callback check whether the user pressed Cancel. A cancel flag polled by the exporter is simpler than interrupting the thread, and it reuses the cleanup the exporters already do on failure.

For the audit export, the test should cancel after the first day and cover both a folder target and a .zip target. It should check that the callback was asked exactly twice, that the error text matches, and that leftOver() is empty. On the bookings side the awkward case is a cancel during the second fiscal year: the first year's file must not be written and the exported-days record must not gain a day. The test helper needs an optional keepGoing parameter.